If the server is killed in the middle of saving settings, a stray temporary file stays in the config folder. These pile up over time and clutter the folder. At startup they should be cleaned away. Files in that folder that the server did not make, such as an operator's own notes.tmp, must stay untouched.

Right now the TSettingsController constructor sets up the config paths and then calls WriteDefaultSettings and LoadSettings. It does nothing about what an earlier, interrupted save left behind. A save writes to a temporary file next to the target and then replaces the target. A kill partway through therefore leaves the target whole, either the old or the new version, plus an orphan named like settings.xml.a1B2c3.tmp. The start of the constructor is a good place to sweep these away, because nothing else is saving while the server starts. The sweep must run before WriteDefaultSettings and LoadSettings. I'll log how many files were removed, but only if that count is above zero.

The removal helper has to match our own naming pattern, the target name plus a random suffix plus .tmp. It must not take every *.tmp file. I still need to check that the helper does this. A test should create the settings file, two orphan temp files and a notes.tmp. It should then check that loading still works and that only notes.tmp, settings.xml and settings_default.xml are left.